When a capture session finishes, the sound written to the WAV file and handed to the video recorder is cut to match the captured frames using one sample rate, while the rate written alongside it is worked out again separately. Today both give the same answer, but nothing ties them together. If the fallback for a program that never opened a sound device, or the device rate, is ever handled differently in one place, the sound's length and its declared rate disagree and audio drifts out of sync with the video. The trimmed samples and their rate should always come from one decision.

Right now `soundOfTheFrames` reads `headlessRecording()` and picks the rate: the recording's rate, or `silentRate` when it is zero. It uses that rate to compute `framesDone * rate / framesPerSecond` samples, copies up to that many from the recording, and pads the rest with zeros. It then returns only the sample vector. `finish` calls `headlessRecording()` again and repeats the same ternary to get the rate it passes to `writeWav` and `recorder.finish`. The two copies match today, but the sample count is only correct for the rate it was computed with, so letting them drift would produce audio of the wrong length.

I could move the rate choice into its own small helper that both places call. That still lets a caller pair samples with some other rate. Or I could return the rate through an out parameter. I prefer to have `soundOfTheFrames` return one value that holds both the rate and the samples, so whoever gets the samples also gets the rate they were sized for. `finish` then uses `sound.rate` and `sound.samples` and no longer reads the recording itself. While rewriting the body, I pull the clamped count (`std::min(count, recording.samples.size())`) into its own named variable. I include `<algorithm>` explicitly for `std::min` rather than relying on another header to bring it in.

The edge cases stay as they are. With no device opened, the rate is `silentRate` and the result is all zeros. A recording shorter than the frame span gets padded, and a longer one gets truncated. `framesDone` of zero gives an empty vector at a valid rate. The callers of `writeWav` and `recorder.finish` take the same arguments as before, so probably nothing outside this file needs to change. I should still check whether anything else calls `soundOfTheFrames`.

A test should pin down that the written WAV's header rate and its sample count agree with `framesDone * rate / framesPerSecond`. It should cover three cases: a session that never opened a sound device (22050 Hz, all silence), a recording shorter than the captured span, and one longer than it. The video path should receive the same samples and rate as the WAV.